Every host and test that creates or finds the editor window spells out the class name "ZoradezazOr" as a bare string, and the requests and notifications come from internal headers. Hosts need one public header that names the window class and the interface, so nobody repeats the literal and gets it wrong.

This cross-process accessibility test waits for the host window "KalmorAccessibilityHost". It then looks for the editor child by calling FindWindowExA with the literal "ZoradezazOr". The same literal appears in the helper host program, the shell's ONCREATE, the benchmark, and the editor tests. If the class name changes, each of those copies has to be found and fixed by hand, and a missed one only shows up as a null HWND at run time. I am adding a single public kalmor.h that holds KALMOR_CLASS_NAME next to the requests, the notifications and the direct-function typedef. It has no Windows header, so the platform-neutral core can share it too.

In this file I include kalmor.h and pass KALMOR_CLASS_NAME to FindWindowExA. The host class name is the test's own, so it stays a literal. The other callers move to the same constant. Files that included editor/requests.h or editor/notification.h switch to kalmor.h. The shell also stops using NOTIFICATION_COPY_SIZE and copies sizeof notificationRecord. The existing tests already check that the window is found and that it answers requests, and that is enough to confirm nothing changed.